Adding two plain 32-bit integer Variants takes a shortcut only when the caller goes through VarAdd. The same addition through VarOp with voAdd, and every double + double addition, still run the full domain dispatch. Comparing two integer Variants also walks the null rules and general dispatch first. These are the hottest paths in arithmetic and comparison code, so they should be fast whichever entry point is used. Results and errors must not change, including floating-point overflow being reported.

Right now VarAdd checks for two vkInteger values whose VarType is varInteger and returns IntResult of their sum directly. It falls back to VarOp only otherwise. Anyone calling VarOp(a, b, voAdd) directly skips that check and pays for DomOf, the array and null checks and the rest of the dispatch. Doubles never had a shortcut at all. I want the shortcut inside VarOp, after the op-specific switch, so both entry points share it. VarAdd then just forwards to VarOp. I'm adding a second case there for two vkFloat/varDouble operands. That case must still go through FloatArith<double> with voAdd rather than a bare +, because the general path raises EOverflow on overflow, and a raw add would quietly return infinity. I still need to confirm that FloatArith is what raises that error. I keep the VarType checks so that singles, currency, extended and other integer widths still take the general path with their own result typing.

In VarCompare, two vkInteger operands can go straight to Apply(Rel(VA::Int(a), VA::Int(b)), op). This runs after the op range check, so invalid ops still fail, and before the null handling, which integers never need. Tests should pin 1.7e308 + 1.7e308 raising EOverflow, and subtracting the same magnitudes as a check on the general path. Separately, I'm writing the self-assignment test through a const reference alias so the compiler doesn't flag `moved = moved`.